noEntryEndsWithAClass fetches the program's name and string-compares it against the cached copy on every call, even when nothing has been renamed. This check runs often, so it should skip that comparison when no rename could have changed the name. Results must still update correctly when the program is renamed.

Today the cached ClassEndings are rebuilt when the program pointer, the generation or the program's name differs from what was stored. The name part costs a Name() call and a strcmp every time, although the name can only change through a rename. The code already has a renames counter, which goes into `last`. So I store the counter value from the last name check in ClassEndings, next to programname. I compare the name again only when that counter or the program pointer differs. If the name changed, I reset k.generation to 0, the "never told" value, so the rebuild below runs. That probably relies on the live generation never being 0, which I should confirm. I update k.renames after the rebuild block.

When the name was already fetched, I reuse it instead of calling Name() twice. A fresh ClassEndings starts with a null program, so the first call always does the full check. Tests should pin down three things. Repeated calls with no rename give stable results. Renaming the program between calls changes the outcome. Renaming some other object forces a name check but leaves the result as it was.